An update that is cut short after the module's loader has started leaves the module running no firmware of its own. Today nothing remembers that. The next `Updater -U -d <serial>` picks a build the usual way, which may not be the file that was being written, and recovery has no idea what to use either. The next update of that device, and recovery, should finish the interrupted update with the same file. A module that already runs that build should need nothing written. The stored-device listing should show the unfinished update, and a record that can no longer be followed should be reported and dropped.

Today the update flow runs its steps in order. `ChooseBuild` takes `-f` first, then the build asked for, then the server's newest when stored, then the latest download, then the latest transfer. `Write` starts the loader with the caller's `request.observer`, and `Record` writes the transfer history at the end. Nothing persists between `StartLoader` and `Record`. If the process dies in that window, the device directory has no trace of which file was going in. The next run may choose a different build, or a `-f` file that no longer exists in anyone's memory.

I want a small record in the device directory. It is written when the loader starts, updated as firmware blocks go in and when the reboot stage arrives, and cleared once the module is back and the history is saved. The progress already reaches me through `UpdateObserver` callbacks (`OnLoaderStarting`, `OnFirmwareBlock`, `OnStage`). So rather than teaching `LinkTarget` about journals, I give it a wrapping observer that notes each phase and forwards everything, including `StopRequested`, to the caller's observer when there is one. The link code stays unchanged, and the record's phases match exactly what the link reports. A record that cannot be written must not stop the update, because it only helps after a crash. I show that reason once, not on every block.

Finishing happens in `ChooseBuild`, and only when neither a file nor a build was given explicitly. A stored build's record gives the build number. A `-f` record gives the path, so `Load` and `Record` need to use a member copy of the file rather than `request.bird_file`. Reading the record has to reject three cases: a damaged record, one naming another serial, and one whose file is no longer readable. Each is said on the display and cleared, so it does not block every later update. I put that reading in one free function, declared in the flow's header, because `Recover_Firmware` needs the same logic. It also needs a device-specific patch of that file, since the record names the device.

One edge case is a module that already runs the record's build. If the record reached "reboot", that build is our own interrupted work, and its transfer belongs in the history. If the record ends earlier, another program finished the update, and nothing should be recorded. A record without a build cannot be judged. I check this in `Check` once connected, clear the record, and mark the run settled so the loop returns success without writing. Ordering in `Record` matters as well. I clear the record after the history is saved, so a crash between the two leaves a reboot-phase record. The next run then sees the module on that build, finds the history already naming the file, and does not record the transfer twice.

Beyond this file, the stored-device data gains the record read from the directory. The listing prints the unfinished update with its file, build, link, start time and phase, and points at `Updater -U -d` to finish it, or says the record is unusable. The link text, a router serial and address or "usb"/"tcpip", goes into the record so that listing means something.

Tests should kill an update partway through the firmware blocks and check that the next `-U -d` writes the same file and leaves no record behind. They should check that a record for another serial, or one whose file is gone, is reported and cleared. They should cover a module already on the recorded build: with phase "reboot" the transfer is recorded exactly once, and with an earlier phase it is not recorded. Finally, an explicit `-f` or build should ignore the record.